In the animation window, opening a keyframe file shows a list with blank thumbnails, so you can't tell the keyframes apart without clicking "Go to" on each one. Worse, the window never warns before throwing away work. Opening another file replaces the list silently. Closing the window or the main program, or pressing Esc, also drops unsaved keyframes without a word. Opened keyframes should get their pictures drawn from the volume being shown, and the view the user had before should come back afterwards. Any action that would discard an edited, unsaved list should first offer Save, Discard or Cancel.

At the moment OpenKeys reads the file with LoadKeyframes and copies the track into track_. It then fills thumbs_ with empty QImages, sets the width, height and fps boxes, and refills the list. SaveKeys returns void and reports failure only through Warn. No flag records whether the list has changed since it was opened or saved, so nothing can decide whether to ask the user. The dialog also does not override closeEvent or reject, which means Esc and the close button just hide it.

For the thumbnails, I will draw each keyframe in the main viewer, the same way a script frame is drawn. For each key I call ShowFrameView with track->At(key.Frame), then DrawImage, then Thumbnail(). This makes each picture match what "Go to" shows. A separate offscreen renderer could drift from that. Before the loop I save the current FrameView (View and PaletteName) and the Display settings, and afterwards I restore both. That way the user's view is unchanged once the file is open. I only render when viewer_.VolumeShown() is true and TrackForVolume accepts the track. If there is no volume, or the keyframes belong to a different volume, the pictures stay blank. An exception partway through the loop leaves the remaining thumbnails blank, and the restore still runs.

For the unsaved-work prompt I add modified_. It is set in each edit path: Add, Replace, Delete and Move, the easing combo, and a frame edit that is accepted. It is cleared after a successful open or save. A frame edit that gets rejected goes back through Refill before the assignment, so it does not mark the list. KeyframesMayGo returns true when the list is unmodified or empty. Otherwise it asks with Save, Discard and Cancel, with Save as the default. Save only counts if the save succeeds. To support that, SaveKeys now returns bool: a cancelled file dialog or a write error returns false, and Warn's return value is passed straight back through. Cancel means keep the list.

The prompt is used in four places. OpenKeys asks before showing the file dialog. closeEvent ignores the close when the user cancels, and stops a running preview before closing. reject is overridden so that Esc asks the same question. The main window's closeEvent also needs to call animation_->KeyframesMayGo() before anything else, so a Cancel keeps the whole program open. I am splitting the file path handling into a public OpenKeyframeFile(path) that returns bool. Tests can then open a file without going through a dialog. When the file cannot be read, the method warns and leaves the current list as it was.

Edge cases: an empty list never prompts. Opening a file is not itself a modification. While the thumbnails render, the viewer will emit view-change notifications. Anything listening for those, such as the new undo history in the main window, probably needs a look so that rendering does not leave behind undo steps the user didn't make.

The test should save a track and answer Discard to the first question. It then turns the view and opens the file. It should check that the keyframes come back in frame order, that the viewer's YRot and gamma are unchanged, and that each thumbnail equals the captured, mirrored and scaled image drawn after "Go to" on that row. The pictures should also differ from one another. Right after opening, KeyframesMayGo should not prompt. After adding a keyframe, answering Cancel should return false and leave four keys in the list.